In CutProxy::run, two trailing comments are set off from their code by three spaces. The rest of the project's code probably uses a single space before end-of-line comments. These lines should follow that style so formatter checks stay quiet and later changes don't pick up unrelated whitespace noise.

CutProxy::run has two trailing comments with extra spaces before the slashes. One sits on the continue that restarts the loop after the descriptor list changes. The other sits on the line that sets close when a received chunk arrives while m_cut is set. Both use three spaces where a single space is probably the convention. A formatter run over this file would probably rewrite exactly these two spots. Fixing them now keeps that churn out of functional changes later.

Only whitespace changes, so the control flow stays exactly as it is. The poll handling, the recv and send forwarding, the m_cut exchange and the closing of both sockets are all untouched, and the comment text stays the same. I won't reflow or reword anything else. No test is needed beyond the existing build and proxy tests still passing. Other files in the project may still need a look for the same spacing.